The controls screen draws its grid of keys from a key picture at Data/menu/buttons/key.dds, but nothing generates that picture, so the grid has no key caps behind the key names. The screen needs a dark rounded key cap with the same look as the other generated menu pictures. It must sit where the cursor presses and centre on the written name, so the light names stay readable.

Right now OptionsPictures returns the generated controls pages (controlspage.dds, controlspage_joystick.dds, controlspage_mouse.dds), each drawn on a Canvas with the shared helpers. The picture for a single key is missing. I don't want to hand-author a file, so I'll add one more generator in the anonymous namespace next to MousePage and register it in the same list under Data/menu/buttons/key.dds. The screen probably anchors the picture's top-left corner at the grid place. So the geometry has to follow that: the pressable area runs 35..220 across and 120..140 down, and the label centres on (130, 130).

I'll use a 232×152 canvas and a cap from x 38 to 222 and y 115 to 145. It gets a translucent kInk drop shadow offset 2 down, a body shaded from lightened to darkened kPanel with a kInk outline, and a thin highlight line near the top edge. These reuse PathRoundedRect, FillFlat, FillShaded and Line, so the cap matches the other pictures. The cap stays dark so the light label text contrasts with it. The other pictures sit under surfaces, but this path is absolute, and the screen's loader still needs a check that it expects exactly that path. A test should pin that the list includes the key entry and that the image size is 232×152.